Two grid mouse tests, ClickAndDragSelect and MouseSizesAndMovesColumnsWhenAllowed, store drag endpoints in throwaway TPoint locals such as q, from and to that are each used only once. This is noise. The tests should read more directly, with no change to what they check.

In ClickAndDragSelect, the drag target Inside(3, 4) is put into a local q and then passed to Drag. In MouseSizesAndMovesColumnsWhenAllowed, both Inside(1, 0) and Inside(3, 0) go through locals named from and to. Each local is read exactly once, in the Drag call, so the names carry nothing beyond what the Inside call already says. The plain column and row arguments are more readable than "q". I want to pass the Inside calls straight to Drag.

This is behaviour-neutral. Inside is called with the same arguments, and Drag gets the same points, so the assertions keep pinning the same results. That covers the TGridRect(1, 1, 3, 4) selection, gsNormal afterwards, and movedFrom 1 / movedTo 3 with "one" ending up in Cells(3, 1). I should check that nothing later in either test refers to q, from or to before I drop them. Otherwise the build breaks. No other changes are needed.